The importer can only read text files saved as UTF-8 or Windows-1252. A word list saved as UTF-16, as many Windows tools do, is mistaken for the wrong format, because the format is guessed from the raw bytes, where tabs and commas sit among NUL bytes. Files should instead be decoded as their byte order mark says, or as the user names with --input-encoding, or else by a guess. Callers should learn which encoding was used, how sure the guess was, whether the file could not be decoded at all, and whether a kept first row looks like column titles.

Today ReadText guesses the format first, calling FormatGuesser::Guess on the raw bytes, and only then decodes. KVTML goes straight to KvtmlImporter. Everything else goes through InputDecoder::Decode with a single cp1252Input flag, which yields a string_view handed to the Anki or text importer. The only thing reported back to the caller is the title, passed down as a std::string& through ReadEntries.

The trouble is the ordering. A UTF-16 tab-separated file has a NUL beside every tab and comma, so a guess made on its bytes cannot see the separators and picks the wrong format. The fix is to decode first and guess from the decoded text. KVTML is the exception. It is XML, it names its own encoding, and KvtmlImporter already reads raw bytes. So when the format is being guessed, I still ask FormatGuesser about the raw bytes, but I act on the answer only if it says Kvtml. Any other answer waits until decoding is done. I considered decoding every file before guessing anything, but that would run KVTML files through a decoder that knows nothing of their XML declaration. The "guessed" note has to move with this: for KVTML it is emitted inside the KVTML branch, and for other formats only after a successful decode. A file that cannot be decoded therefore gets the decode error and no guess note.

Decode now takes an encoding name in place of the bool, and it fills a DecodedText. An empty name means honour a byte order mark, else accept valid UTF-8, else let the detector guess. An unknown name is an error. DecodedText carries Encoding() and Confidence(), and callers want both. Rather than add more out-parameters next to title, I pass the whole WordFile down through ReadEntries and ReadText. Read then hands over its result directly. ReadText records the encoding and confidence, and sets isUndecodable when Decode fails. That includes an unknown encoding name, so callers can tell "couldn't decode" apart from ordinary refused entries. The package path through AnkiPackageReader and the KVTML path now write file.title.

I also want to flag a first row that was kept but reads like column titles, such as "word" and "definition". That happens only when options.header is HeaderRow::kNote, meaning the user neither asked to skip the row nor insisted on keeping it. It needs at least one entry, and TextImporter::LooksLikeHeader must agree about the first entry's word and definition. An empty result must not be indexed, hence the emptiness check. The flag is set after either the Anki or the text importer runs. It is not set on the KVTML path, where there are no column titles.

Other places follow from this. WordFile needs the new fields, and ImportOptions needs inputEncoding as a string and the header mode. The fuzz harness must call Decode with an empty encoding and read decoded.Text(). The help text has to describe the wider --input-encoding and the way to keep a header-like first row. The CodePageDecoder include probably falls away in the tool.

Tests should pin down the following. A BOM-marked UTF-16LE tab-separated file with no --format is guessed as TSV and its entries read correctly, and the recorded encoding is UTF-16LE. A KVTML file is still guessed and read from its bytes. An unknown --input-encoding name gives an error and sets isUndecodable. A file whose first row is "word, definition" sets headerLikely only in note mode. An empty file does not crash the header check.